With the AVX2 and AVX-512 kernels, the FFT stages inside each chunk still run one stage per pass over the chunk. The larger stages already combine two stages into one pass. The small in-chunk stages should also be combined in pairs wherever the vector width allows, so the data is traversed about half as often. This matters for throughput, since those early stages are memory-bound. Results must stay the same as the one-stage-at-a-time path for every transform size, including sizes smaller than a chunk and stage counts that don't pair evenly.

Today `vector_stages` has two phases. Inside each chunk of `c = min(n, chunk)` it runs every stage with `kernel_for(kernel, kmax)`, one stage per pass. It reads twiddles straight from `w.packed`: w1 starts at offset `4 * (kmax - 1)` and w2 sits `2 * kmax` doubles further on. For stages from `c` upward it uses the fused `pairs` kernel when AVX2 or AVX-512 is selected. That kernel does two stages in one sweep, with twiddles gathered into the local aligned buffers `wa`, `wb` and `wc`. There each buffer holds w1 at `[0, 2*block)` and w2 at `[2*block, 4*block)`. The in-chunk loop never uses the pair kernel, so it makes twice as many passes as it needs to.

I want the chunk loop to use `pairs` too. The blocker is the kernel's signature. It takes three base pointers and assumes w2 is exactly `2 * block` past w1. For in-chunk stages the twiddles are already laid out in the packed table, and gathering them into the buffers again would waste work. In the packed table, stage `kmax` has w2 at `wa + 2*kmax`. Stage `2*kmax` has w1 at `wb` and w2 at `wb + 4*kmax`. The "c" twiddles are those of positions `kmax + k` in stage `2*kmax`, which sit at `wb + 2*kmax` and `wb + 6*kmax`. No single stride fits all of these. So I'll pass six explicit pointers (w1 and w2 for a, b and c) in a small struct by reference. The gathered-buffer phase then builds the same struct once from `wa`, `wb` and `wc` with their `2 * block` offsets, so its behaviour doesn't change.

The packed offsets aren't vector aligned. For example, `packed(4)` starts 12 doubles in, which isn't a 64-byte boundary, and `wb + 2*kmax` breaks 64-byte alignment for small kmax. The twiddle loads in `butterfly_avx2` and `butterfly_avx512` therefore have to become unaligned loads. On current hardware the unaligned form costs essentially nothing when the address happens to be aligned, so the gathered path loses nothing.

The kernel handles a whole vector of positions at a time. Four doubles are two complex values, and eight doubles are four. So there is a lower bound on `kmax` for the fused path. I'll hoist the kernel choice above the chunk loop along with a `pairs_from` threshold: 2 for AVX2 and 4 for AVX-512. I'll default it to `n` so that the non-wide builds and the scalar kernel never take the pair branch. A pair is used only when `kmax >= pairs_from` and `2 * kmax < c`, so both stages stay inside the chunk. The call passes `c / (4 * kmax)` groups and `count = kmax`, and then advances `kmax` by 4×. Otherwise the single-stage kernel runs and `kmax` doubles. This covers the leading stages below the threshold and a trailing stage left over when the count is odd. For small `n`, `c` equals `n`, and the conditions still hold. A chunk with too few stages simply never pairs.

I also need to check that `pairs_avx2` and `pairs_avx512` step their position loop over `2 * count` doubles in whole vectors when `count` is as small as 2 or 4. With `count = kmax >= pairs_from` there is at least one full vector, but I should confirm the loop bound. The four quarters `q0..q3` at `quarter = 2*kmax` doubles apart match the in-chunk group layout of `4*kmax` complex values per group.

A test should compare the vector kernels' output against the scalar path for every power-of-two size from the smallest supported up past several chunks. It should include sizes where the in-chunk stage count is odd and even, and sizes below `chunk`. It should cover both AVX2 and AVX-512 where the machine supports them. The check should be tight, because the fused path performs the same butterflies on the same values and should give bit-identical or near-identical results.